Two things in the chart drawing need work. A pixel row's value range stops at 0.49 pixel from the row's centre on each side, so neighbouring rows leave thin value gaps that belong to no row. The ranges should reach almost to the pixel edges and still map back onto the requested rows. Separately, working out whether a candle is rising or falling always goes through the general price-colour routine, even when open and close already settle it. That common case should be answered directly.

Values(A, B) turns a pixel span into a value range. It widens A and B by 0.49, or to an infinite value when A is INT_MIN or B is INT_MAX. It converts both ends through FMinimum, FOrigin and FInverse, and keeps the result only if both ends map back inside [A, B] through operator(). The margin is the weak point. Between B + 0.49 and B + 1 − 0.49 there is a value band that no pixel range covers, so anything that asks which value range a row stands for misses values that really do draw there. I will try 0.4999 first, which is almost the full half pixel. Because floating-point rounding can push an end just outside its pixel, I keep the round-trip check and fall back to 0.49 if 0.4999 fails. If both fail, the function still returns an empty range, and the !FLinear or A > B guard stays as it is. A single fixed margin would either leave gaps or sometimes fail the check, so two attempts seem best.

In TCandleInk::Colour, Falling is cached once it is known, but the first call always calls PriceColor. From the name and arguments, that probably looks at earlier candles. Most candles have close different from open, so I settle those directly: close < open means falling, close > open means rising. Only a candle with close equal to open falls back to PriceColor and is compared with Up, as before. This assumes PriceColor agrees with open/close whenever they differ, and I still need to check that.

Tests should pin down three things. Adjacent rows' ranges should nearly touch and each should map back onto its own row. The INT_MIN and INT_MAX ends should stay unbounded. Candle colours should come out the same as before, including flat candles, where close equals open.